The recording MIDI output used in tests logs each message's text but not whether it came through the scheduling path or how late it was handed over. Tests need to check that the sequencer passes each message's correct lateness, 0 to one tick.

MidiLog currently keeps a single entries_ vector under mutex_. clearEntries empties it, and messages() filters out the all-notes-off burst and resets. Outputs are gaining scheduleShort and scheduleLong, which take a lateness. By default these just forward to shortMessage and longMessage, so the recording output would lose the lateness entirely. I could put the lateness into the entry text itself, but that would change every existing expectation about entries and messages. So I keep a separate lateness_ list of (message text, lateMs) pairs, which needs <utility> for std::pair. The recording overrides call the existing short or long logging first. addLateness then pairs the lateness with entries_.back(), so the hex formatting lives in one place.

addLateness relies on an entry having just been added. The add and the pairing take the lock separately, so this is probably correct only as long as one thread sends at a time, which I should confirm. clearEntries has to clear lateness_ as well. A test should check that scheduled messages carry lateness within 0 to one tick. It should also check that messages sent at once never appear in the lateness list.